When a look starts, artwork decoded ahead at scale 1 is halved only if it is a single image. Strips of frames are loaded at full size, unlike single images. Frame strips should be halved at scale 1 as well, so all preloaded art is treated the same way.

The test TheArtworkDecodedAheadIsWhatEachLooksStartLoads builds its expected list of decoded-ahead files from ArtShownAtStart. It pairs each row's path with a flag saying whether the file is halved. Today that flag is row->frames == 1, so only single images count as halved at scale 1. Multi-frame strips are expected unhalved. The comment above the test says the same.

What I want is for the skin's ahead-of-time decoding to halve a strip of frames at scale 1 just as it does a single image. The production decode path probably branches on the frame count, and that is the real fix. Once it stops branching, the expectation becomes true for every row. The comment should say that strips are halved too. The test still checks that the listed paths equal c.files, so nothing is decoded needlessly. It now also pins that every preloaded file, strips included, is marked halved.